Looking up a player's rank slows down as the standings table grows, because the rank count reads every row instead of using the points index. Rank lookups need to stay fast for large tables and still return exactly the same ranks as now, ties broken by name.

RankOf runs rankOf, which counts standings rows where points > ? OR (points = ? AND name < ?), then adds one. It binds points twice and the name third. The OR over two conditions probably keeps SQLite from using a single index range, so it scans the whole table. That matches the comment I want to leave. I will split the count into two scalar subqueries and add them. One counts points > ?1, which is a range on the points index. The other counts points = ?1 AND name < ?2, an equality-plus-range that the index also probably serves. Using numbered parameters lets me bind points once and the name as parameter 2. The bindings in RankOf shrink to match.

The result must be identical. The two sets don't overlap, so the sum equals the OR count, and ties still break by name. The existing test already reads the top standings, and each entry's RankOf should equal its 1-based position. That pins the ordering, including any ties.